A run has no text-acquisition entry for single files. When the walk meets a file whose extension belongs to one of the extraction groups, the run should search it through the extract path and count it as handled. Every other file should stay with the normal walk. This would let per-file extraction take part in ordinary runs.

Today ExtractSearch can search one file through SetExtractFileSearch, but only after a caller has built an ExtractEnvironment. That means setting the EXTRACT/TEMP and WORK/TEMP work folders, the extension groups from BuildExtensionGroups, and a temp-name maker. The run's walker has no callback to hand files to, so I am adding one factory that builds the environment once and returns a callable taking a Walker and a path. The callable returns false when the extension of the long path is not in the groups, so the walk keeps the file. Otherwise it builds an ExtractSearch, searches the file, and returns true. I build the environment up front, not per file, so that the groups are computed once.

The controls pointer may be null. In that case I keep a shared, default-constructed RunControls alive inside the closure so the search always has something to dereference. fileStop, clearFileStop and the observer are optional and are passed through as given. The header comment needs to say that dataRoot must end in "/", because the folder paths are built by plain string concatenation. RunRequest::extractFileSearch probably still needs wiring at the call site.

Tests should pin down three things. A non-group extension returns false and does no work. A group extension returns true. A null controls pointer works.